The trie tests keep their own copy of the temporary-directory and file read/write helpers, under a separate top-level namespace. That duplicates what the shared project test library already provides. The trie helpers should reuse the shared ones and live under the library's own namespace, so the tests follow one convention and there is only one implementation to maintain.

Right now the shared trie test header defines a `datrie_test` namespace with its own `temp_dir` class. That class builds a per-process, per-counter directory under the system temp path and removes it on destruction. The header also has stream-based `read_bytes` and `write_bytes`. The project test header `kestrin_test.h` already offers `TempDir`, `ReadFile` and `WriteFile`. I'll make `temp_dir` an alias of `kestrin::test::TempDir` and have the two byte helpers forward to `ReadFile` and `WriteFile`. That way every call site keeps its current name and only the namespace qualifier moves. I'm keeping thin wrappers rather than rewriting every test to call the kestrin names directly, because the trie-specific helpers (`ring_layout`, `to_file_bytes`, `from_file_bytes`) stay in this header anyway. While I'm here I'll move everything into `datrie::test`, so it sits under the library's namespace.

The tests use `temp_dir` for `file()`, and `path()` is part of the old class too. I need to confirm that `TempDir` provides at least `file()` with the same meaning (a string path joined under the directory). I also want to check that `ReadFile` returns the raw bytes unchanged. Every `datrie_test::` qualification and using-declaration in the model, placement, hostile, memmap and other test files has to switch to `datrie::test::`. The existing byte-exact placement and round-trip tests are what pin the behaviour down.